When a handler asks to show a screen id that no screen registered, the click silently does nothing. In the shipped game that is the right behaviour, but tests and scripts should hear about it, because a mistyped id is a dead button that otherwise goes unnoticed. The benchmark file must keep building and running once the ports interface carries that report.

The benchmark builds a Game on its own SilentPorts and reaches game state through game.state, with core/game.h included. The runtime is being reorganised. The header it needs becomes data/game_screen.h, state is reached through stateOf(game) rather than a member, and the ports interface gains a pure hook, unknownScreen(std::string_view). ScriptHost implements that hook by throwing a Failure, and the test ports record the ids. SilentPorts has to override the hook or it stays abstract and the benchmark no longer compiles.

For a benchmark the right body is empty. BM_MainMenuLoad only shows and closes Form3, which is registered, so nothing should ever be reported. Throwing or recording would add cost or noise to the measured loop. I also replace each game.state access with stateOf(game), including the value passed to DoNotOptimize. No new test is needed here, since the runtime test already checks the report with ports.unknownScreens expected to equal {"Form99"}.